A fax job polls the service for session status, and it misbehaves when the delegate runs an event loop inside its progress report, as a modal dialog does. Status replies that are still in flight can then be handled after the first one has already closed the recipient. That risks duplicate outcomes, extra connection records, or a late "sent" landing on the next number. Each recipient must get exactly one outcome and one record, in order. Every session-ending status must map to the correct stored reason and to sent or failed. Polling should default to a single timer every four seconds.

The job starts a session for each recipient, then polls for status on a timer, whose interval tests can shorten through setTrafficInterval. When a reply says the session has ended, the job stores a reason on the current Connection, reports an outcome to the delegate, and moves on to the next number. That works as long as replies arrive one at a time and the delegate returns quickly. A delegate that shows a modal dialog from its report breaks that assumption. The dialog spins a nested event loop, so more status replies finish while the job is still inside its handling of the first "sent".

The likely cause is reentrancy. At a short interval several status requests can be outstanding at once. If the job only checks that a reply's session is finished, or reads its state after calling the delegate, a second "sent" reply that is handled during the nested loop can close the same recipient again. It could also be credited to whichever connection is current by then, which may already be the next number. I want the job to settle its state before it calls out to the delegate, with the session closed and the timer stopped. Any reply that arrives later must be tied to the session that issued it and dropped if that session is no longer the live one. Guarding only the delegate call would be weaker, because the connection record itself could still be rewritten.

The interval needs the same care. If a timer is recreated per recipient, or a new one is started while an old one is still live, duplicate ticks become possible. The job should own exactly one QTimer, with a default of 4000 ms when nobody overrides it. A test can read that through findChildren, and through a way to ask whether polling is active. That query may need adding if the job has none yet.

For the ending statuses, I want a shared table of session-ending replies, meaning status text, StatusCode and the expected stored reason, that tests can reuse as data rows. The rule a test pins is simple. The reason is whatever the table says, and the outcome is sent only when the reason is "0", otherwise failed. Each ended session must give exactly one outcome. I still need to check that the job's mapping covers every row rather than falling through to "keep polling".

For the reentrancy test, the simulator steps every 100 ms and the interval is set to 1 ms, so several "sent" replies overlap. The recorder runs a QEventLoop in each Report until five network replies have finished on the shared manager, with a 5 s fallback. The test then checks several things. There are exactly three SessionInitiate calls and three outcomes, in the order 030 1111111, 2222222 and 3333333. There are three Connection rows, each with reason "0" and a non-empty sessionID.

For the interval test, the step is set to 600000 ms so nothing advances on its own, and the test asserts a single timer at 4000 ms. To avoid waiting four seconds, it fixes the session as sent and calls loadTrafficData directly, then expects the job to finish. That also checks that a manual poll and the timer don't trip over each other.